The parameters' BaseTwoDecompositionVectorSize accepts any width. A width of -1 yields negative column counts, and INT_MAX overflows while rounding up. Either bad count then reaches code that sizes gadget ciphertexts. I want widths outside [0, 63] to stop with a clear message naming the call and the width, as the gadget-ciphertext constructors are meant to. Widths inside the range should keep their counts. The one-row count used by the product shape checks should refuse the same widths, and should also refuse a row beyond the modulus chain.

Today BaseTwoDecompositionVectorSize fills a vector with ones. It returns that vector at once when the width is 0 or levelP is above 0. Otherwise it computes (logQi + w - 1) / w for each modulus. Nothing checks the sign or size of w. With w = -1 the division gives negative counts, and with INT_MAX the addition overflows before it divides. The counts feed shape decisions, so a bad width should fail here, at the boundary, rather than as a garbage allocation later.

I will add a small range check that panics with "cannot <op>: BaseTwoDecomposition <w> is outside [0, 63]". It takes the width as int64_t so that the message prints the caller's value unchanged. I will also add a per-row count, BaseTwoDecompositionRowSize(levelP, w, row), and have the vector version loop over it. That keeps one formula for both. The ExternalProduct and GadgetProduct shape checks in other files need it to compare against one row's columns. The row version must also refuse a row past the chain, reusing the existing "level cannot be larger than max level" panic. I will cache logQi_ at construction, so that each row lookup does not recompute the rounded logs. Callers of LogQi probably still need a look to confirm nothing relies on a fresh vector.

The test should build a 50/40/40 chain. It should check that -1, 64, INT_MIN and INT_MAX each panic with the exact message for both entry points. It should pin the edges: width 0 gives all ones, 1 gives 50/40/40 and 63 gives all ones. Finally, asking for row 3 of this three-modulus chain should panic with the level message.